The strong player cannot be told ahead of each delivery which random seed that delivery will use in self-play. So its sampled search does not see the shot noise that is actually coming. I want the strong player choice to accept an optional bare "foresight" option, off by default. When it is on, the player should know the upcoming delivery's seed. Player texts must name the option whenever it is set, and a bad option must give an error that lists it.

At present a strong player text takes only samples=N and time=MS. Anything else is refused with "strong takes samples=N and time=MS". The canonical text always spells out both values, so "strong" becomes "strong:samples=300:time=4750". Self-play then calls Decide on the player that delivers, and nothing tells that player the seed of the coming shot. I am adding foresight as a flag with no value rather than as foresight=1, because it is a plain switch. The self-play loop will check whether the player can foresee deliveries and, if so, pass it DeliverySeed of the setup seed, the current end and the shot number before Decide. Parsing needs the new word, and the refusal message has to list it.

Tests should fix the canonical order. "strong:foresight:samples=40" should render as "strong:samples=40:time=4750:foresight", with foresight last and the default time filled in. An unknown option should give "strong takes samples=N, time=MS and foresight". The plain "strong" text stays unchanged.